When a recording is stopped, the finished meeting file is not handed over until the raw system and mic tracks have been deleted. After a long meeting those tracks hold hours of samples, and deleting them takes a noticeable moment. During that time the user sits waiting for a file that is already complete. The file should be delivered as soon as it exists, and the raw tracks should still be cleaned up afterwards. Raw tracks left from an interrupted cleanup should not pile up in the recording directory.

Right now `RawTrackMixer::finish()` closes the writer, renames the partial file to the finished name, and then calls `fs::remove` on both raw tracks before it returns. So everything that calls it, including the stop path in `SystemAudioCapture`, pays for the deletion before it can hand the file on. The track read handles are also kept open until the destructor runs. That means the files we unlink are still open while we delete them, which probably pushes the real freeing of space to a later point that nobody controls.

My plan is to stop having `finish()` delete anything and to leave that decision to the caller. `finish()` will close the track handles right after the writer, through a small `closeTracks()` helper that the destructor also uses and that resets both fds to -1. I'll add a static `setTracksAside(dir)` that renames each track to a hidden ".name.done" file. A rename is cheap, so the stop path can call it, then `done(*file)`, and only after that `removeTracks(dir)`. `removeTracks` deletes both the plain names and the set-aside names, so leftovers from an earlier stop that was cut short also get swept. `finalize` isn't in a rush, so on success it just calls `removeTracks`. Errors from these cleanups are ignored, because by that point the file already exists.

I also need to update the header comment on `finish()`, since the raw tracks now stay either way. Tests should check that `finish()` leaves the tracks in place, that the stop path delivers the file before the tracks are gone, that set-aside files get removed, and that no-sound and error results still keep the raw tracks.